Printing slips onto pre-printed forms comes out misplaced. Everything drawn shifts by the printer's own unprintable margin instead of being measured from the paper's corner. The per-printer calibration shift is never applied. Landscape forms cannot be printed turned a quarter to feed the printer upright. Users also get no warning when a filled-in field lands where the printer cannot print, so it silently goes missing.

Printing should place the page exactly on the paper. It should honour the chosen printer's shift and optional turning. Before printing, it should be possible to list the text and QR fields that fall outside the printable area.

Today `tiskni` sets the page layout for each page from `rozvrzeniStranky`. That layout carries the page size upright, with a landscape orientation when the page is wider than tall, and zero margins. The pages are then handed straight to `vykresliStranku`. Zero margins in the layout are not enough, because in the default mode a printer still offsets the painter by its printable area. Every field therefore moves by the hardware margin, which on a pre-printed form is exactly the error users see. There is also no place where a calibration shift enters, and no way to say "turn this landscape page and feed it portrait".

The first fix is in the layout itself. I put it into `QPageLayout::FullPageMode`, and on a real `QPrinter` I also call `setFullPage(true)`. `QPdfWriter` is not a printer, so that call goes through a `dynamic_cast`. Both steps live in one helper, which the first page and every following page go through, so no page is set up differently.

For turning, the code nudges me towards the orientation flag, but I do not want to use it. Asking for landscape leaves the choice of rotation direction to the driver, and the calibration page has to tell the user which edge goes in first. So when turning applies, the layout stays portrait, and I do the quarter turn in the painter: translate down by the page width, then rotate by -90. That maps (x, y) to (y, width − x). The calibration shift is applied after that transform, in the form's own coordinates, so the shift a user measured means the same with or without turning. Turning applies only when it is asked for and the page really is landscape. A portrait page with turning on is printed as it is.

Several other places need the same geometry. The margin check needs to know where each field lands on the paper, so I expose a mapping from a rectangle in page millimetres to paper millimetres. It normalizes the rectangle, adds the shift and applies the same turn, so it stays in step with the drawing. A printer's minimum margins are only known once its layout is set, so reading them sets up the paper for the page first. It then reads the margins in millimetres. The field check looks only at Text and QR elements with non-empty text. For box fields the width is the box count times the pitch, and a QR code counts as square by its width. Each rectangle is compared against the printable area of the sheet, transposed when turned, with a 0.05 mm tolerance so rounding does not raise false alarms. Names are listed once, quoting the text, with the field name in front when it differs.

Every caller of `tiskni` has to pass the shift and turning now, including the PDF save path. The preview probably gets the shift per printer from its settings and runs the margin check before printing. Declarations belong in the header next to `tiskni`. Those callers and the header still need a look.

Tests should pin down the mapping: an unturned rectangle only moves by the shift, a turned one lands at (top, width − right)–(bottom, width − left), and a portrait page is never turned. The margin check should list a field just outside the margins and skip one inside. It should also skip empty fields and list a repeated name only once. A turned landscape page should print onto a portrait sheet with its content where the mapping says it goes.